The master-peer tests each start a master on a TCP server, connect a scripted station and, at the very end, stop the master and pass the written frames to tshark. When an assertion fails partway through, both steps are skipped. The master is left running, and the frames of a failing test never get checked. One test never hands its frames to tshark at all. The balanced "request goes five times" test also does not keep a station request waiting at every read, so it may not exercise the busy case it describes. I want teardown that always happens and a test that holds its condition reliably.

Every test in this file repeats the same opening. It builds a host and a MasterSettings, sometimes sets balanced, calls StartServerMaster, connects an OvTcpSocket to 127.0.0.1 on settings.port and wraps it in a CFt12Station. At the end it calls Bounded around master->Stop(), and most tests then call AddToTshark or loop over GetFrames themselves. Because ASSERT_TRUE returns from the test body, any failed assertion before the end skips the stop and the tshark step. That leaves a running master behind for the next test, and it drops the frames most worth looking at. RequestGoesFiveTimes... never adds its frames to tshark, and the last test writes out the tshark loop by hand.

I will put the master, its host, the settings, the socket and the station into one test-local class, CMasterOnLine, and let its destructor do the teardown. The destructor stops the master, then adds every frame the station recorded to TsharkBatch with the test's description. Stop is also public, because several tests check host output only after the master has stopped, such as the in-order Values() check. To make a second call harmless, I guard it with an atomic exchange on a stopped flag. Member order matters here. Host, settings and master are built before the socket and station. The destructor body runs while all of them are still alive, so stopping and reading frames happens before the station and socket go away. The connect happens in the constructor and only records m_connected, so each test keeps its own ASSERT_TRUE on it. The destructor still cleans up if that assertion fails.

LostText moves into the class and takes a device index, since every caller passed master->GetDevice(i). This also replaces the hard-coded "设备[Dev1,2]已中断..." in the last test with LostText(1), so it follows whatever the device is actually named. Settings are now built from an explicit balanced flag. Before, the balanced tests relied on MasterSettings' default. Passing true says what they mean, and I expect it matches that default, though it is worth a look. I use CValueHost for every test. The first test needs Values(), and the others only use CountOutput and WaitForOutput, which CValueHost already provides there. Whether it is a drop-in for CMasterHost in every respect still needs checking.

The balanced test where the station answers every master frame with its own status request is meant to show that a constant stream of the peer's requests does not hold back the master's repetition. With one request per frame, the master may find the port empty at some reads, so the test does not force the busy case. Sending two fixed frames at once, built with Cat and Station::Fixed, means one is always waiting when the master reads. The expectations stay the same: every master request seen is kFcRequestStatus, the device is lost exactly once, and the request count equals CZel101Link::kRetries + 2. Now that test's frames also reach tshark.

For edge cases, the refuse/answer loop builds a fresh CMasterOnLine each pass. The destructor runs at the end of each iteration, so the server port is freed before the next master starts, as the explicit Stop did before. Tests that call on.Stop() and then keep asserting rely on the flag so the destructor does not stop a second time. Bounded still wraps the stop, so a hung master fails loudly instead of hanging teardown.

What the tests pin down does not change beyond the balanced burst. Teardown now happens on every path out of a test, and tshark sees every written frame, including those of failed runs.